The listings dialog reads its pressure and temperature limits with a lax conversion. Typing "1,5" silently becomes 1, "12abc" becomes 12, and text that is not a number at all becomes 0, sometimes passing the range check. The limits are also saved before they are checked, so a rejected entry still overwrites the limits the listing had. The lines-per-page field is parsed the same loose way. Every field should accept a point or a comma as the decimal mark and refuse anything that is not a number. The refusal should carry the field's own message and keep the previous limits.

Today `Button1Click` fills both `limites_listado_curvas` and `limites_listado_tablas` from all six edits through `numero_de`. That helper runs `strtod` over the 1252 text. Conversion stops at the first character that cannot continue a number, a comma included, and an empty field gives 0. The range checks run only afterwards, against the values already written into the shared structs. When a check fails and the function returns early, the stored limits are already gone, even for the class of listing the user did not choose.

The root issue is that nothing here distinguishes "not a number" from "a number out of range". The state pages are moving to `lee_real` and `lee_entero` on `campo_edicion`, judging by the rewritten `lee_campo_numerico`. Those reject bad text, show a message and put the focus back. I want the same behaviour in this dialog rather than a second, local parser. I could simply swap `numero_de` for a stricter conversion, but the cleaner shape is a `regla_campo` per kind of limit. Its format comes from `campos::valor.forma` and its minimum is `-FLT_MAX`, so the rule only judges the shape of the text. The real bounds (PMINF1/PMAXF1, PMINF2/PMAXF2, 0 to 800.8 for temperature) stay in the existing checks. The rule's `mensaje` carries "Valores de presión fuera de rango" or "Valores de temperatura fuera de rango". That way a malformed entry and an out-of-range entry produce the same message the user already knows, and the range checks can reuse `regla_presion.mensaje` and `regla_temperatura.mensaje` instead of repeating literals.

The reading order matters. I read only the edits of the chosen class: Edit1 and Edit2 for curves, Edit3 to Edit6 for tables. I put the values in locals initialised to -1 and return on the first rejection. Only after every value and every range check passes do I write the combo-box steps and the chosen limits into the structs. The `unidad_presion_at` scaling then applies to the stored pressure pair of that class only, as before, and the other class's limits are never touched. Temperature is not read at all for curves, so junk left in Edit5 or Edit6 cannot block a curves listing.

Edit7, the lines per page, also gets read in `Button1Click` through `campos::lineas`. The value itself is not used there. The point is that bad text stops the listing before it is presented. A separate accessor also reads it for printing, and it falls back to 45 lines when the field is empty, zero, or rejected. Callers that currently parse Edit7 themselves still need a look so they go through this accessor. The lax `entero_de_texto` helper is going away in the main form, and `<cstdlib>` is no longer needed in this file.

A few edge cases need care. An empty limit field goes through `lee_real`, and its result decides whether the -1 default survives. Either way the range checks then refuse it, since neither a -1 minimum nor an empty-field value can pass both the lower bound and `pmin < pmax`. A comma decimal now reaches the comparison as the intended value instead of being truncated.

The test should be parameterised over the seven fields. For each hostile input it should select the matching listing type, type the input, press the button, and expect exactly the field's message: the pressure text for the first four fields, the temperature text for Edit5 and Edit6, and "Valor del campo incorrecto" for Edit7. It should also expect the stored limits to be unchanged and no listing to be shown.